When a long step runs, such as the data upgrade after installing a new version, the main window shows no sign that it is working. The owner window should show a borderless progress tip centred inside it, without a button, that can be hidden when the step ends. The ordinary tip window should keep its OK button and a fixed height. A test should cover both.

MessageBoxes already covers info, questions and input, all through store helpers tied to owner_. It has nothing to put up a passive notice while work runs, and no way to open a URL. TInfoTipForm already has an embedded kind: a plain widget with no frame and no button. That kind suits a notice that lives inside the window and does not block. So I will build the progress tip on that form rather than on a modal box. I create it lazily, keep it in a QPointer so that a destroyed owner leaves no dangling pointer, and centre it on each showProgress call, because the owner may have been resized since the last one. With no owner, the call does nothing.

For centring to work, the tip's size must be known before it is laid out. The embedded kind gets a fixed 360×88 and an auto-filled background, so it does not show through to the window beneath. It also gets the object name "ProgressTip" so it can be found. The dialog kind gets a fixed height of 190. The test pins this down. The dialog tip is 190 high and has btnOK. The progress tip is a visible child of the owner, 88 high, with the given text and no QPushButton, and hideProgress hides it.